The run state uses bare integers for what are really yes/no switches and a choice among line endings. Tests and callers write things like lineEnd = 2 or detailView = 1, and nothing says what 2 means or stops a wrong number from slipping in. The switches should read as true/false, and the line-end choice should name its options (none, CR, CR+LF, LF). This would make the engine and settings code, and their tests, readable and harder to misuse.

Today RunState keeps running, endReached, rxDone, cyclic, stepMode and detailView as ints used as 0/1 flags. lineEnd is an int code where 0 means no suffix, 1 means CR, 2 means CR+LF and 3 means LF, as the sequence-engine and settings-commands tests show. Reading a test like run.lineEnd = 2 requires knowing that table. I plan to turn the flags into bool and lineEnd into a scoped enum, LineEndSuffix, with None, Cr, CrLf and Lf. I'll keep the existing numeric values so the settings file stays compatible. A scoped enum beats plain named constants because it stops an arbitrary int being assigned without a cast. One edge case still needs care: the settings loader keeps out-of-range values as the file says them, and its test expects a lineEnd of 9 to survive. So that test must compare through static_cast<int>, and the loader probably needs an explicit cast rather than range-checking.

In this row-writes test file, the fixture sets lineEnd to Cr and detailView to true. The failed-write and unencodable-row tests check that running is false instead of comparing it to 0. The later step, which resets to UTF-8 with no line ending, uses LineEndSuffix::None. The engine, settings controls and the other test files need the same treatment. The tests should pin down that behaviour is unchanged: the same halts, images and terminal text, with the same defaults (CrLf, not cyclic).